In PCI mode, Read Binary validates the Flash offset and then only reports that reading the FLASH through PCI is not available. Users need to save the FLASH, from the offset they enter to the end of the part, into a file they pick in a save dialog, and they need the same from a script. Cancelling while the FLASH is being programmed also has to be handled clearly: the user should be warned that the FLASH may have been erased and must be reprogrammed, and the chip settings that programming changed should be put back.

Today `ReadBinary` returns nothing. It refuses Serial mode, an empty offset, an offset above 32 bits, and an offset at or past `FlashSizeOf` the device, then ends with an error message. The flash programmer can now read, so the work is splitting the button into two steps. `ReadBinary` validates as before and, if the input passes, returns the save dialog to show: the filters and the "bin" default suffix, with the offset remembered. A second call, `ReadBinaryInto`, takes the chosen path and does the read. I prefer this to opening a dialog inside the workflow because the workflow stays free of view code, and the headless runner can chain the two calls with the file given on its command line. An empty path must be refused with "ERROR: Invalid File name". A read failure and a write failure each need their own message. The busy and cancel flags must be cleared on every path.

The header needs the request type. It also needs verify and time-limit setters, so scripts can pass through their reset and verify options. The headless runner has to handle a run that reads the FLASH rather than downloads.

The tests should pin two things. First, a cancel issued from the display pump once the status starts with "Programming Flash: 4k" makes `Download` fail. After that cancel, registers 0x04 and 0x18 read as they did before, the erased-FLASH warning is shown, and the message list ends with "*** User Cancelled ***", "Restoring QIV chip settings...", an empty line, and "Ready to download...". Second, a known program loaded at 0x20000 and read with offset "20000" produces a file of 0x80000 − 0x20000 bytes that begins with that program, and the message list ends with the success message. An empty name is then rejected.